The main window has no way to start an emergency broadcast ("紧急广播"). Operators need one control, reachable by F9, the menu and the toolbar, that asks for confirmation before starting. While the broadcast runs, the same control should read "结束紧急广播" and end it. A clear red banner across the top of the window should show that it is on air.

Today the frmback constructor builds menus, toolbar and status bar, then wires window actions and follows the console, and nothing in it offers an emergency broadcast. I'm adding a buildEmergency step to the constructor, right after buildStatusBar. By then the menus and toolbar exist, so the single action can go into both and take the F9 shortcut. One action toggles its own text between starting and ending. That is simpler than keeping two actions whose enabled states have to be kept in sync. The confirmation is asked only when starting.

The banner is a child widget laid over the top of the window, so it has to follow resizes. placeControls already repositions everything by hand, so I call placeEmergencyBanner at the end of it. That way the banner is placed after the other controls and stays above them. The header also needs the new members and declarations. Tests should check that the banner and the action text follow the running state, that cancelling the confirmation starts nothing, and that a resize keeps the banner spanning the top.